FTP fetches are governed by their own reply time limit, separate from the stall rule that covers every other transfer. A server that is slow to answer fails on a shorter, different clock, and the error message quotes that other number. It should not matter whether the slowness is in a control reply or in the data: an FTP reply should get as long as the stall rule allows. Each reply is timed on its own, not summed with the others. Also, once the whole announced document has arrived, the window should show it even if the server never sends its closing "226".

Today `TransferLimits` carries a `serverResponseSeconds` next to `stallSeconds`. The transfer code probably hands the first one to libcurl as the FTP response timeout. When libcurl reports a "response timeout", `describe` says "The server did not answer within" that value. The FTP tests set it directly: `fetchesOverFtp` uses 1, and the two "doesn't wait for the server" tests use 3600. The cancel test sets both it and `stallSeconds` to 3600. So a user tuning one limit finds FTP obeying another. The description test shows the reply limit at 5 seconds, far short of what a stalled download is given.

I drop the separate field and time each FTP control reply with `stallSeconds`. I pass that value where the reply timeout is set, and `describe` quotes it. The description test's "FTP reply time-out" row then reads 30 seconds, the stall value in that test's limits. An overall transfer timeout would be the wrong tool, because it is cumulative and would punish a server that is slightly slow at several steps. libcurl's FTP response timeout applies per reply, which is what I want. Every place that sets `serverResponseSeconds` has to go: `fetchesOverFtp` switches to `stallSeconds = 1`, and the cancel test just loses the line. The rest of the project still needs a look for other users of the field.

The tests should pin down the per-reply meaning in both directions. With a 1-second stall rule, holding back the answer to any one of "220", "PASS", "SIZE" or "RETR" must fail with the no-answer message. A greeting and a RETR reply that are each 0.6 s late must still succeed, even though together they take longer than a second. These go in as extra rows of `fetchesOverFtp_data`, using a per-reply delay map on `FtpScript`. If the fixture cannot yet delay an individual reply, it needs that support.

Then there is the tail of the transfer. With a huge limit, a server that sits on the replies after the data must not hold up the window. The existing test only covers an unanswered QUIT. That case really applies when no size is announced, because then the transfer ends on "226" and the clean-up sends QUIT, so that row sets `announceSize = false`. The new case is an announced size with the "226" held until released. The document is complete once the announced bytes are in, so `OpenURL` should return it before the deadline fires.

Making that second row pass may need work in the transfer path. If libcurl keeps waiting for the "226" after the last byte, the window would sit on it under a 3600-second limit. I will run the row and, if it hangs, arrange for the document to be handed over as soon as the announced size has been received. The test becomes data-driven, and its failure message changes to "the window waited for the server" to cover both rows.